Several tests set an environment variable such as XDG_CACHE_HOME, XDG_RUNTIME_DIR or XDG_DATA_DIRS for their duration. Each one saves the old value and puts it back by hand, and each does it a little differently. One test in this file restores the variable only at the very end of its body. If something throws before then, the variable is never restored and leaks into later tests. Setting and restoring environment variables in tests should work one reliable, shared way.

The LiveStorageState cache test reads XDG_CACHE_HOME through getenv and keeps the old value in an optional. It calls setenv, builds the state, probes cache_to_clean three times, and only then restores or unsets the variable. If create_directories or write_file throws before that point, the restore never runs. Other files carry their own copies of the same pattern: PrivateRuntimeFolder, ScopedDataDirs and ScopedVariable. One of those copies joins page_workers before putting the value back, so workers do not copy the environment while it changes. Probably the shared page_workers::testing::ScopedEnvironment does this too, but I should confirm that.

I'll use that shared RAII type and open a nested block around the environment-dependent part. The three booleans are declared outside the block and filled inside it. The variable is then restored before the EXPECT checks run, and it is also restored if anything in the block throws. The state object stays inside the block, because it should not outlive the override. The test should keep asserting the same things: a missing cache directory and an empty one do not count, and a cache directory holding a file does.